The element table still hands every element to a placeholder that only records the type code and clears the data. So svg, g, defs, symbol, use, image, switch, style, the basic shapes, marker and color-profile are built with none of their attributes read. The loader needs to parse each kind's own attributes, and apply the SVG rules for them, so that later stages have real geometry and settings to work with. The text, font and gradient families can stay as they are for now. The existing load tests must keep describing the tree shapes they were written to check.

Today every row of kElementTable up to polygon, plus marker and color-profile, points at ParseElementNoAttributes. That function sets the elementType and clears the record, and the comment on it already says per-kind parsing was meant to follow. I want each of those rows to name its own parser: ParseSvgElement, ParseGroupElement, ParseDefsElement, ParseRectElement, ParseCircleElement, ParsePathElement and so on. I expect to declare them in a shared header under Common. The placeholder stays for text, tspan, tref, the glyph and font entries and the gradients. Its comment narrows to say that those families are the ones whose attributes are not read yet.

Because the table already stores a function pointer per row, swapping the pointer is the natural step. A switch on the type inside one big parser would throw away the dispatch the table was built for. Two rows can share a parser. polyline and polygon both go to ParsePolyElement, which relies on storing the row's type it receives. switch is structurally a container that renders nothing on its own, so I point it at ParseDefsElement rather than writing a near-duplicate.

The consequence that reaches the tests is the drop path. ElementParser can answer kDropElement, and a real shape parser should probably use it the way SVG 1.1 describes. A rect with a missing or zero width or height is not rendered, and neither is a circle without a positive r or a path without usable d. In the old behaviour those elements were always kept. Many load tests use bare shape tags like rect, circle and path only as placeholders to build a particular tree. With real parsing they would probably vanish, and record counts, parent indices, builtChildCount and render flags would all shift for reasons unrelated to what those tests check.

So the tests should carry the minimum valid attributes: width="1" height="1" on rects, r="1" on circles, d="M0 0" on paths. The expected vectors stay exactly as they are, which is the point. DropsUnknownElementsWithTheirSubtree, KeepsParentAndChildIndices, GrowsAChildListByTen, the thousand-deep nesting test, the SetsRenderFlagsByContainer table and GroupSavesItsRenderFlag all keep asserting tree building, not attribute handling. In ElementNamesAreCaseSensitive only the lowercase rect needs attributes, since Rect, RECT, clippath and LinearGradient are unknown names and are dropped regardless. Elements whose parsers need nothing, such as g, defs, stop and linearGradient, stay bare.

The allocation sweep in EveryFailedAllocationEndsCleanly also matters. Its comment says it wants more than ten records and child lists past five entries. If the twelve rects lost their geometry and were dropped, those growth paths would silently stop being exercised, so each rect gains width="2" height="2" next to its x. The real parsers may also allocate, for path data for instance. The sweep then covers those failure points too, and every one should still end cleanly. The text portion still uses the placeholder parser, so it adds nothing new there.

What the updated tests pin down is that valid shapes keep the tree and flags unchanged under the new parsers. Whether degenerate shapes are actually dropped, and how each attribute is read, deserves its own focused tests next to the parsers rather than being folded into these structural ones. I should still check the new header's parsers for exactly which attributes each treats as required. That way the values chosen here are enough and not merely lucky.